Game dialogs lay their buttons out in one row no matter how many there are. With three buttons, as in the stop-game question with Yes, No and Cancel, the row is wider than the frame's inside, so buttons stick out over the frame. Buttons should stay within the frame's sides and move onto further rows when they do not fit.

Today addButtonRow puts every button into one SpriteContainer. The first goes on the corner and each later one goes right of the one before, kButtonRowGap apart. The row is then fitted to its children and centred below the previous child. Nothing checks the total width against the frame, which stands inside the dialog's rectangle on each side. I'll name that inset as a constant so the header documents it and the test can use it. The usable width is the dialog width minus twice that inset. While adding buttons, I keep a running row width. When the next button plus the gap would go past that width, I close the current row, place it below-centre, and start a new one.

Rewrapping one container afterwards would be clumsier than building the rows one at a time. A lone button wider than the room still starts its own row, since there is no better option. For an empty id list, row stays null and last is null, so the function now returns null where it used to return an empty row; callers need a look. The return value is now the last row, and the header comment should say so. The stop-game test should check that Yes and No share a Y position, that Cancel sits lower, and that every button lies within the inset on both sides.